The company stock ledger is listed newest first, but what that order means is not pinned down for awkward dates. Events that share a date should stay in key order rather than be shuffled. A date-time value, a text with its own zone and a plain local text should be compared by the moment they name. A missing or unreadable date should sort as midnight on 2000-01-01 local time. A company id stored as a number should match its text form. Callers also need to know which date the order used for each event, and to see no date where none could be read.

The ledger listing for a company and user is already covered by a test that checks newest-first order and `hasLedgerEvent`. That test uses clean dates, so it says little about how dates are actually read. A ledger can hold dates in several forms. There is a `nestra::DateTime` value, an ISO text with a `Z` zone, an ISO text in local time, a non-date text, a number like 20240301, or no date at all. I need to pin down how each of these sorts and what date the listing reports for it. I will check the service's ordering code against each case while writing the test.

Sorting is the first risk. If the service uses an unstable sort, events that share a date can come out in any order from run to run. One pair of equal dates will not reveal that, because an unstable sort can still get two elements right by chance. So the test writes forty events with the same date, in one `putAll`, and expects them back in key order. The tie between `stock_a` and `stock_b` checks the same thing on a small scale.

Next is comparison by instant. `stock_d` is stored as 06:00 Z, and the expectation is that in the test's local time this is 11:30. That places it after `stock_c`, a DateTime value on March 2, and ahead of `stock_a` at 10:00 local. The expected dates come from `parseIsoDateTime`, so they are in the same local microseconds the service should report. `remote_k` at 23:59:59.999999 checks that fractional microseconds survive parsing.

For unreadable dates I want a single clear rule. A non-date text, a missing date and a bare number all sort as if dated 2000-01-01 00:00 local. They therefore tie with `stock_g`, which really holds that date, and the key order e, f, g, h breaks the tie. The date each event reports must differ, though. `stock_g` reports the real fallback value, while the unreadable ones report no date, which is why the expected date is an optional. That way a caller can tell a real 2000-01-01 from a guessed one.

The test uses both listing calls on the service: `companyLedger`, which returns entries holding the event and its date, and `getCompanyLedger`, which returns just the values. They must agree item for item, and each event must equal what the ledger box returns for its key. Filtering is checked too. An event of another user and one of another company are left out, as is the sync device-id record that sits in the same box. A company id stored as the integer 5 must be found by the text "5". An empty user uid must give nothing. I will check that the service's matching turns a numeric company id into text, and that it rejects an empty uid rather than matching records with no uid.

The test needs `<optional>` for the expected dates, and `localDateMicros` for the fallback instant. Beyond that, I expect the work to be confined to the service's ordering and date reading, plus the entry type those listing calls return. The older newest-first test should still pass, since clean dates sort the same under these rules.